The detail panel that shows the selected periodical's fields is silent or unclear to screen readers. Each value sits in a plain label cell beside a separate caption cell, so a reader reaching a value hears only the bare text, such as a number or a name, with nothing to say which field it is. The remarks box likewise has no spoken name. The panel should read each value together with its caption, and the remarks box should announce itself as the remarks/summary. Users who rely on assistive technology currently cannot tell one field from another.

Today the constructor of DetailPanel walks a table of rows. For each row it creates caption cells and value cells through cell(), keeping only the value labels in m_values keyed by field name. The caption labels are created and thrown away. refresh() later sets each value label's text from the bound query. Nothing ties a caption to its value. The remarks QLabel is placed above m_remarks, but it is not linked to it, so the plain text edit has no accessible name.

The simplest tie is QLabel::setBuddy, which the other dialogs in this work also use to name boxes. A buddy alone does not help a QLabel value, though. A screen reader reads a label by its own text, so a value label still speaks only its value. I therefore want each value label's accessible name to be "caption：value". That means keeping the caption text per value, so I add a hash from value label to caption text. refresh() runs whenever the record changes, so the name has to be rebuilt there, after setText, and not once at construction. Doing it at construction would freeze an empty value into the name.

To avoid duplicating the bookkeeping in both branches of the row loop, I add a small lambda that sets the buddy, records the value in m_values and stores the caption text. The loop is reshaped slightly so that it keeps every caption label. For a row with two fields, the second caption is label2 at x2. For a single-field row, it is label1 spanning x0 to x3. Geometry and creation order stay as they were. For the remarks box, I set remarksLabel's buddy to m_remarks and give the box a fixed accessible name. That name has no trailing colon, because the edit's content is read separately.

Edge cases: when a field is missing from the query, read() returns an empty string, so the name degrades to the caption followed by a colon, which is still informative. The caption text stored is the label's text at creation, colon included if the table has one. That is worth checking so the reader doesn't say two colons. A test should bind a record, call refresh(), and assert that each value label's accessibleName is its caption plus "：" plus its text. It should also assert that it updates after switching records, and that the remarks edit carries its name and is the remarks label's buddy.